Mining run records do not say who did the mining or how many of the stored ratings are actually new. When several people or machines mine into the same store, there is no way to tell afterwards which server user and which machine produced a run. A re-mine also looks just as productive as a first mine. Runs should record the miner, and each shop's new-rating count.

Today a Run holds its options, error and shops, and each Shop carries a state and a stored count. create() writes started, state, the record range and newOnly. markShop() updates only state and stored. So a loaded run cannot say who mined it, and "stored" mixes ratings we already had with ones we did not. I'll add serverUser and machine to Run, filled at create() time from the connection's user name (left empty, so null, on a plain database file) and from the host name. Each Shop also gets a fresh count alongside stored, and Run gains ratingsNew() to sum it, mirroring ratingsStored().

markShop() takes fresh as a trailing parameter defaulting to 0. Existing callers then keep compiling while the miner that knows the new count passes it; which callers should pass it still needs checking. The schema needs new columns, and existing stores need ALTER statements for them. Tests should pin down a round trip: create, then markShop with a fresh count, then load returns the same fresh values, and ratingsNew() equals their sum.